The shared fake panel used by our tests also plays the settings-file controls, which only the settings test needs. That drags settings into every test that uses the panel. The panel fake should cover only what the program reads, and the settings test should get its own fake.

Today Recording_Panel includes settings.h and derives from Recording_Files<Settings_Controls>. It also carries Device_List_Index, a Device_Index override and the Set_Auto_Reload and Set_Step_Ticked overrides, all to serve the settings file. Settings_Panel in the settings test then subclasses the whole panel, including Window_Requests, the lock boxes and the fuse windows, just to override Device_Index with its own Index. I'll move Recording_Panel to Recording_Files<Program_Inputs> and strip the settings-only members. Settings_Panel will instead combine Recording_Dialogs, Recording_Files<Settings_Controls> and Recording_Com_Menu directly, so it no longer inherits panel behaviour it never uses.

The risk is whatever Settings_Panel relied on from the old base. It probably still has to supply Device_Text, Set_Auto_Reload, Step_Ticked and Set_Step_Ticked, either itself or through those bases, and Auto_Reload_Ticked has to come from somewhere. I still need to check that. Other tests that set Device_List_Index will need a look too. The settings tests must keep pinning the same behaviour: a write that meets a full disk keeps the last good settings, and a hand-edited file still reads by its lines, with the device index coming from the two-row list.